A station file that goes damaged while the recorder runs is not noticed until something else trips over it. I want the running station to check its file when asked and move a damaged one aside. I also want the command-line tool to say when a failed query met a damaged file, so engineers learn why queries fail.

Today `FileIdentity` is declared in this header beside `OpenStation` and the mark functions. It is defined in the station-side source with a `stat` call that returns the inode, or 0 when there is none. Only the station writer can reach it. Now a separate file check, which runs SQLite's check on its own read-only connection on a thread of its own, has to record the identity of the file it opens before opening it. The recorder then compares that identity against the current file before moving anything aside. The point is that a file a write already replaced must not be moved as well. So the helper needs to live where the check, the recorder and the station side can all include it, rather than staying in the station-side header.

I move the declaration and definition into their own `records/FileIdentity.h`, include it here so current callers keep compiling, and drop the `sys/stat.h` and `QFile` includes from the station side. The 0-for-missing meaning should stay, because the check skips reporting when the identity is 0. A test should pin two things. A damaged file found by the check is moved aside only when its inode still matches. A file replaced between the check and the move is left alone.